The private-key raw RSA command (62) rebuilds the whole key pair from the caller's bytes on every call, including its blinding setup. A run of private operations with the same key therefore repeats that costly setup each time. I want repeated 62 calls with identical key bytes to reuse the already built key, while results stay identical and key material is still wiped.

Today the 0x62 handler is a captureless lambda. It parses bits, the whole-pair form and the input, then calls pairFromBytes(bits, form, false) every time. It wipes the form and runs rawRsa with the private key. Nothing persists between calls, so the object has nowhere to keep a built key. I'll give KeyStoreRsa m_lastBits, m_lastForm and m_lastKey and have the lambda capture this. When bits or the form bytes differ from the last call, I wipe the old m_lastForm, store the new form and bits, and rebuild the key. Otherwise I reuse m_lastKey. The incoming form is still wiped right after the comparison. A malformed form is cached too: its null key keeps answering kWrongData without being reparsed. At the start the cache holds bits 0, an empty form and a default key. A request matching that would hit the default key, which is probably null and so still answers kWrongData.

The object now holds key bytes and is referenced by the lambda. So I add a destructor that wipes m_lastForm, and I delete copy construction and assignment. The header comment for 62 should note the reuse. Any other list of built commands probably needs the RSA names as well and needs a look. Tests should cover three cases: the same key twice gives correct output, switching keys uses the new key, and a repeated malformed key still gives kWrongData.